An RLE8 picture drawn with DrawEx onto a destination that is also one of the draw's auxiliary images (its source depth image, or its alpha map) draws in the wrong place. Locking the auxiliary image at the source rectangle first leaves the shared pels locked there, so the pels land at the source rectangle's corner instead of the destination's. Row-image draws already handle this. An RLE8 draw in that situation should give the same result as the same draw made with a copy of the destination, taken beforehand, standing in as the auxiliary image.

Today rle8DrawEx clips, works out the source rectangle `at` and the destination rectangle `dr`, and then takes its locks in a fixed order. The source depth image and the alpha map are locked for reading at `at`, the destination for writing at `dr`, and the destination depth image at `at`. After the walk it unlocks the destination, and finally the three auxiliary images. When srcDepth or alphaMap is the destination, or shares its pels (bltSharesPels), the first lock puts those pels at `at`. The destination's own lock then keeps that position, so rle8DrawExPal writes at the source rectangle's corner. With an `at` at the origin the error is invisible, and the existing test draws no RLE8 picture at all. Any offset source rectangle shows it.

The row-image draw already solves this by reading such an image from a copy taken before the draw, using its local AuxCopy. I want RLE8 to use that same mechanism and not a second one. So I move the copy helper out of the row-image file into the auxiliary-image code as bltAuxCopy, and give it a pixel-format parameter. The row path needs that parameter because the loops read an alpha map a byte a pel whatever its own format, so the row path copies a map as P8 and a depth image in its own format. I considered reordering the locks so the destination comes first, but every draw locks the destination depth image after the destination. Changing that order for one source kind would break the shared bracket the header describes. A whole-destination snapshot would also work, but it copies far more than the one rectangle that is read.

For RLE8 the two cases differ. A shared source depth image is copied at `at` in its own format. No RLE8 walk reads an alpha map, so a shared map is simply dropped from the parameters: it is not locked, and there is nothing to copy. When bltAuxCopy cannot hold the image at that rectangle, or the copy gets no pels, it returns null, and the draw treats that as a missing depth image, the same rule the row path follows.

I keep the common path fast. I move the existing lock-draw-unlock sequence into an always-inline helper so both paths share it. The check is first a cheap test that either auxiliary image is set, and only then an out-of-line test of shared pels. The copying path is also out of line and does its own final unlocking of the parameters it actually used: the copy, the destination depth image, and any non-shared map. The original shared image was already locked and unlocked inside bltAuxCopy. Because of that, the loop returns straight out of that path and does not fall through to the common unlock of the original parameters. I should confirm that the clip loop cannot produce a second piece after that return. It probably cannot, since only a draw that is left takes locks.

The header comment for the RLE8 draws needs a sentence about a shared depth image being read from a copy and a shared map going unlocked. The general draw comment should say that the copy is taken as the loops read it, a map a byte a pel.

The test should become a table. It keeps the row-image depth case, and adds a row depth case off the source corner, a row alpha-map case with img_OP_ALPHAMAP off the corner, and RLE8 rows for both a shared depth image and a shared alpha map. Each row draws onto a destination that is its own auxiliary image, and also draws onto an identical destination with a separate identical copy as the auxiliary image. The row then compares both the destination pels and the destination depth pels.